The capture-file test suite fails to build on Windows because it includes a POSIX-only header and contains a test that depends on a POSIX file-size limit. It should compile and run on Windows, with the other tests still covering what they can there.

This test file includes sys/resource.h unconditionally. Windows has no such header, so the whole file fails to compile there. The FailedSaveKeepsTheEarlierFileAndGivesTheReason test uses the file size limit to stand in for a full disk, which is a POSIX mechanism. It also checks ENOENT text for a missing folder. The rest of the suite, such as MissingFileIsReported and its expectEarlierCapture check, looks portable.

The other test files in this same effort use the same approach, so I'll follow it. I'll guard the include with #ifndef _WIN32 and wrap the whole failed-save test in the same guard, with a comment explaining why. I won't try to fake a full disk on Windows. That would mean new machinery, and the save path's failure handling is still covered on POSIX. The closing #endif has to sit before the namespace ends. I also need to check that no helper becomes unused on Windows and triggers a warning. If one does, mark it [[maybe_unused]], as the file-save tests do for save. Nothing on POSIX changes, so the existing tests there keep pinning the same behaviour.